The program base still runs on placeholder link, area and netmail types that live in the "pending" namespace. Their stores only report "not built yet". Real link and area collections and a message-base netmail folder now exist, and the program base should use them. It should find links and areas through them, load and store area images through them, and close the netmail base through the message base. The few things that really are not built yet, area bases and link packets, should stay as plain placeholders so the open-file budget still compiles and reports nothing to close.

Today this pending file defines member functions on its own TLink, TLinkCollection, TArea and TAreaCollection, plus an OpenNetmailFolder factory. Most of them only call ReportNotBuilt. ClosePacket and CloseBase flip PacketOpen or BaseOpen, and Find walks Items for a matching Addr. The program base header pulls these types in with using-declarations. Now that real collections exist, with the area record in Rec, a Load/Store pair on the area, FindLink and IsModified, these definitions would clash with the real types or leave them unused.

I drop all of those definitions and keep only what has no real home yet: three free functions, AreaBaseOpen, CloseAreaBase and CloseLinkPacket, each returning false. I make them free functions taking the real TArea or TLink rather than members. That keeps the real classes free of placeholder state like BaseOpen or PacketOpen. CloseAreaBases and CloseLinkPackets still need something to call, and with these stubs they walk their lists and count zero. ReportNotBuilt stays, probably for other stubs in the file.

Elsewhere the header includes the real collection and msgbase headers and holds NetmailBase as TMsgBase, closed through CloseMsgBase. ShutDown checks IsModified(), FindAreaByNr uses Rec.Nr, and FindLink calls FindLink. LoadAreaTxr builds each TArea and calls Load, and SaveAreaTxr calls Store. Tests can no longer mark anything open, so the budget test should only pin down that both close calls return 0 with items present and that FindLink still resolves addresses. The log test should set Rec.Address and Rec.Tag.